Several source and test files have lines that run past the project's column limit, and one file's includes are out of alphabetical order. The code should match the formatter's style so that a formatting check passes and later diffs carry no noise from formatting.

In OpensslKeyPin, the test helper that shells out to openssl, two statements overrun the column limit. One is the argument list for the x509 call, where the -pubkey flag spills past the margin. The other is the return expression that prefixes "sha256//" to the base64 SHA-256 of the DER key. Other files have the same kind of overlong expressions: digestsOf's key pin, a condition in PinnedPublicKey, CheckRemoteEngine's failure text, two error messages in PostJson, the torrent copy name, and several test assertions. One file also includes QStringEncoder before QScopeGuard, which breaks alphabetical order.

I re-wrap these lines the way the project's formatter would, breaking after the opening parenthesis or the assignment. I do not hand-align them in some other style, because the formatter would undo that on its next run. I also sort the includes and drop a trailing blank line at the end of one test file. None of this changes behaviour: the argument order, the key-pin strings and the messages stay exactly as they are. No new test is needed, but the existing TLS and remote-engine tests should still pass unchanged.